When a recording ends, the system sound settings are not put back the way the user had them. Restore writes one volume for the speaker, so a left/right balance is lost. It unmutes outputs that were muted before. It leaves the default input on whatever the recording chose. If the program crashes mid-recording, nothing is put back at all. On machines whose first output is HDMI, the wrong device is treated as the speaker. After any recording, and after a crash followed by the next start, the user's exact desktop sound state should return.

Today these tests run against a private PulseAudio server with a null sink described "Speaker" and a null source described "Microphone". They read state back through pactl, and `RawVolume` takes only the first channel's raw value. The save and restore go through the globals `SavedMasterLevel` and `SavedWaveLevel`. The restore test only checks that the saved percent comes back and the sink is unmuted. The teardown puts the speaker back as a single raw value. Nothing here would notice if a 40/60 balance collapsed to one level. It also wouldn't catch a muted microphone being unmuted or the default source being left on the microphone. Those are exactly the things a user notices after recording.

My plan is to make the saved state a value the caller owns, passed to both `SaveRecordingLevels` and `RestoreRecordingSource`, instead of process globals. That lets a save be written somewhere durable and read back on the next start. It also gives each test fixture its own `levels` member, reset in `SetUp`. I considered keeping the globals and adding more of them, but the crash case needs the state to live outside the process. A value type also serialises naturally. The restore should report whether it succeeded, so I check its boolean result in the new test.

The test server itself needs to look more like a desktop. There should be an HDMI output listed first, the default output "vexlo_speaker" described "Headphones", and a sine source for the microphone. The test command that starts the server probably has to change to match. The name assertions move to "Headphones" and "Stereo Mix (Headphones)". The endpoint lookup must pick the default output and its monitor, not the first render device.

To observe balance I need every channel, so I'll add a `ChannelVolumes` helper. It scans pactl's "get-…-volume" text for each ": " followed by a number and then " /". The fixture then skips unless the sink has exactly two channels. `ServerState::Speaker` becomes a per-channel vector. Teardown sets both channels explicitly, because other tests share the server and a flattened balance would leak into them.

A derived fixture sets up the awkward case. The headphones are at 40 % left and 60 % right and muted, the microphone is at 30 % and muted, and the default source is the HDMI monitor. It records the balance as the server rounds it and compares against that rather than raw percents. Three things to pin down. First, each of the three choices, from a fresh save, really moves the default source away and then restores everything exactly. Second, a journal written before a choice, with no restore, is applied by the start-up recovery and then deleted. Third, if the server is unreachable during recovery, the journal must stay in place so a later run can still restore. In that test I point `PULSE_SERVER` at a nonexistent socket and then restore the previous value, or unset it if there was none. The journal lives in the temp directory with the pid in its name so parallel runs don't collide.

The existing mixer, no-server and version tests only need their calls switched to the passed-in levels. In the mixer test with no mixers, the restore moves out of the operation loop because it now takes an argument. On the endpoint side, the expectation changes from "always unmute, the default stays chosen" to "muted before, muted after, default input back".